Two places feed the routes reader its input in small pieces to check that lines split across reads are handled. A test in the RouteTable suite does it one byte at a time. The routes fuzz target does it with a chosen piece size. Each has its own private QIODevice that hands out bytes slowly, and the two differ in small ways. The outcome should be one shared helper used by both, so a change in how the reader is fed happens in one place.

Right now the RouteTable test defines ByteByByte in an anonymous namespace. It copies the bytes, opens itself ReadOnly | Unbuffered in its constructor, and returns exactly one byte per readData call. The fuzzer has its own TrickleDevice. That one keeps a const reference to the bytes, returns at most min(maxSize, piece, remaining) bytes through memcpy, and needs the caller to open it Unbuffered. ByteByByte is the piece-of-one case of TrickleDevice, and the two headers do not need to differ. The Unbuffered flag matters in both: without it QIODevice would buffer reads and the reader would not see the small pieces. I plan a test::TrickleDevice in the test support directory that takes the bytes and a piece size and opens itself ReadOnly | Unbuffered. That lets the fuzzer drop its separate open call and lets the test write TrickleDevice trickle(bytes, 1).

Some points still need a look. Whether the shared version keeps a reference or makes a copy changes how long the caller's bytes must live; a reference is enough, since both callers' buffers outlive the device anyway. The two include paths differ ("support/TrickleDevice.h" and "tests/support/TrickleDevice.h"), so the build's include dirs have to resolve both. The test calls it unqualified while the fuzzer writes test::TrickleDevice, so the test file probably needs a using declaration or to sit inside namespace test. The existing whole-versus-trickle equality check should keep passing unchanged, and that pins the behaviour down.